The command-line tool can calculate, but two checks that the desktop window offers cannot be run from the terminal. The first is the scrutiny of a bets file against the winning column. The second is the guarantees that one file of final bets gives over a reference file.

I want two subcommands. `escrutar FICHERO --ganadora COLUMNA [--umbral 0..5] [--listado SALIDA]` prints the hit summary and can write the prize-block listing. `garantias --finales FICHERO --referencia FICHERO [--informe SALIDA]` prints the guarantee percentages and can write a report.

Both need exact, script-friendly output, a usage message on bad arguments, and the usual import and write errors.

The CLI tests already use the OrdenesCli fixture. Its helpers are Escribir, which drops a file into the temporary directory, Leer, which reads one back, and Ejecutar, which returns the exit status, standard output and standard error. The existing calcular test sets the conventions: exit status 0 on success, 2 for a usage error with a fixed usage line on stderr, and 1 for runtime failures. The two new subcommands should follow the same conventions so that scripts can tell a bad invocation from a missing file.

The desktop side is gaining Garantias and Escrutinio entry points that open FrmGarantiasTotal and FrmEscrutar. That suggests the counting logic lives below the UI and can be shared. I would rather call that shared evaluation code from the CLI than go through the dialogs. The dialogs need a window; the escrutar one also needs the azar service and is handed a callback to reload the matchday. None of that belongs in a non-interactive command. The window also clears ColumnaGanadora when it starts and when it is reinitialised. The CLI runs one command per process, so it should take the winning column only from the argument and carry no state over.

For escrutar I want a hand-checkable fixture of 16 bets, which groups into three tickets of six. Against 10002MM10211 it gives one bet with 6 hits, one with 5, one with 0 and thirteen with 4. The summary must match byte for byte, with its dashed separator between the 2 and 1 rows. The same summary must come out with lowercase "mm" in the column, so the column is case-insensitive. Without --listado, no TANTEO_PREMIOS.txt may appear, so the default file the GUI probably writes must not leak into the CLI. With --umbral 4 and --listado, the listing keeps the CRLF line endings. It contains only the first block of twelve, which holds prizes above 4, and shows the zero-hit bet as "--". The second block, which holds only 4s, is left out.

Arguments and their edge cases: these must all print the usage line and exit with status 2. A missing --ganadora. A column of eleven characters. A column with an X. --umbral 6 (only 0 to 5 is valid). --ganadora given twice. No positional file. Options may come before the file name. A missing input file must exit with status 1 and the import error prefix. A listing path inside a directory that does not exist must exit with status 1 and the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" prefix.

For garantias I want four reference columns and two finals. One final equals the first reference column, one is two results away from it, and nothing comes near the fourth column (all M). That pins down the cumulative percentages: 025,000% at 6, 075,000% from 5 down to 1, and 100,000% only at 0. It also pins down the per-level "a-b de n" breakdowns, which are printed only for the 6 and 5 lines. The report file should start with the fixed-width row for level 6, contain the level 5 row after a CRLF, and end with the 100% row.

Usage errors for garantias are a missing --finales, a missing --referencia, or a stray positional argument. Each exits with status 2 and the garantias usage line. A missing finals file exits with status 1 and the same import error prefix as escrutar, so both commands should share one import path. The CLI dispatcher also has to register both subcommands, and the help probably needs to list them.